The test helper that describes how a client frame is built (opcode, FIN, masking, reserved bits, a declared length different from the payload) carries a name, and a parameter name, that say "spec". That word is vague for a value that only fixes the outward form of one frame. It should be named for what it is, everywhere the tests use it, with no change in the bytes any test sends.

Today the struct holds an opcode (default 1), fin (default true), masked, rsv (0 to 7) and an optional declaredSize. Its chainable helpers op, notFinal, unmasked, reserved and declaring each return a changed copy through a private with template. ClientFrame takes the payload plus this struct as its parameter spec, defaulting to {}, and builds the header byte, length field, mask and masked body from it. The trouble is only the name. "Spec" is probably too easily read as a test specification or a protocol requirement, when the value just sets the frame's shape, so I am renaming the type to ClientFrameShape and the parameter to shape. I am keeping it a struct with the same fields and the same builder style rather than reworking it, because that style already reads well in the test tables.

The change is purely mechanical. I update the declaration, every builder's return type, the with helper, the ClientFrame declaration and definition, the member reads inside ClientFrame, and every table row in TestServerLimits::protocolViolationsCloseTheConnection_data that names the type, including the frame lambda's parameter. Other test files probably use the old name too, so I will search the project for ClientFrameSpec and catch any use the compiler does not already flag. No new test is needed. The existing rows, with their expected close codes of 1002, 1007 and 1009, already fix the exact bytes, so they should pass unchanged once everything builds.